Exporting levels as Tiled maps needs a shared tileset file written beside them, and packing a folder back into a bank needs to write the manifest. Rewriting such files on every run when their bytes haven't changed churns timestamps and version control. These files should be written only when missing or different.

Right now this helper file offers ReadInputFile and IsSameExistingFile, but nothing that says "write this file only if its content differs." The new tmx export writes tiles.tsx next to the maps, and its help says the file is "written when missing and replaced when different." The pack command also writes the manifest. Both build a list of (path, bytes) pairs for a folder write, so I want one helper that checks the existing file and adds the pair only when the bytes differ. The comparison is byte-exact with std::equal over both ranges. Reading is capped at bytes.size()+1, so a longer existing file still shows up as different without reading all of it. A missing or unreadable file counts as changed.

The list holds a span rather than a copy, so the caller's buffer must outlive it. The header comment says so. BytesOf turns string text into that span form. A test should cover three cases: an identical file is skipped, a missing file is added, and a file that is longer or differs only in one byte is added.